Commit messages often carry lines that only point to issues or links, such as "Resolves: #6521", "Related: org/repo#12, https://…" or "Closes GH-7 and #8". Their words and fragments leak into what the reader thinks the task asks for. Such lines should be ignored, while prose that starts with the same word (for example "Resolves the config problem") still counts.

Today `is_trailer` lowercases and strips the line, then asks whether it starts with one of the `kTrailers` prefixes. Anything else is treated as part of the task. A reference line like "Related: org/repo#12, https://…" matches no prefix, so its words probably end up among the task's terms. Adding "resolves" or "closes" to `kTrailers` won't do. Prefix matching would also drop "Resolves the config problem", which is real content. So I judge the line by its shape instead: split it on whitespace and allow one leading word that is not a reference. Every remaining piece must then be a reference or a connector ("and", "&").

A piece counts as a reference if it holds "://", has digits after its first "#" (as in "#8" and "org/repo#12"), or is "gh-" followed by digits. Before checking, trailing commas, periods, semicolons and ")" are trimmed, along with a leading "(". A bare keyword with nothing after it must return false, and so must a lone "#". The test should pin down that the issue, repo, GH and URL lines are all dropped while "resolv" and "config" from the prose line survive.